The title page's downloads tray should open whenever the download engine takes a new download after the page was built, whether it came from this page or elsewhere. Today it relies on the download list's bookkeeping, not the engine, so it could miss downloads.

Right now PostDownloadsWatch takes the DownloadManagerBloc, stores its enqueueTick as a baseline and, on every stateChanged, emits enqueued if the tick has grown. That ties the tray to how the list bloc counts enqueues. It probably opens late or not at all when the engine takes a download that the bloc's tick does not reflect, and it re-reads state on every unrelated state change. The real source of truth is the engine, DownloadRepository, so I want to forward its enqueued signal directly. Because a signal only fires for events after the connection, the "not for what was queued before" rule holds without a baseline, and m_lastTick can go.

The bloc is still needed, because downloads() lends it to the page's views. So I keep it in m_downloads but set it separately from following the engine. The locator constructor looks each one up on its own, so either may be missing. A null engine simply means no connection. The test constructor now takes the bloc and the engine, and the existing test must pass the repository. That test should pin three things: a watch built after an earlier enqueue stays quiet, it emits once per new engine enqueue, and downloads() still returns the bloc.